The code that drives control switches during integration has two near-identical routines for evaluating the switch functions at a time and state. One serves the integrator's root finding, which sees a sliding comparator's distance from its band's edges. The other gives each comparator's own function. They can drift apart. The sliding decision in the freeze handling is also one long loop body that mixes the exactly-at-threshold case with the slide test, and it is hard to read. I want one evaluation path and a separable sliding decision, with the integrator's behaviour unchanged.

Today `switchesAt` and `rawSwitchesAt` run the same sequence. Each sets the timed inputs, sets schedule values at t when `_Wsch0` is set, loads node concentrations from the state and runs `ctrl_trial(t)`. Each then calls `ctrlSwitch_values` and puts the schedules back at `_stepStartTime + 1`. The differences are small. One takes an `N_Vector` and calls `ctrlSwitch_values(g)`. The other takes a plain `const double*` and calls `ctrlSwitch_values(g, true)`. If someone later adds a step to the evaluation, for example another input to refresh, it would have to go into both, and forgetting one would make the slide rates disagree with the roots the integrator finds.

I'll fold them into one function that takes the state as a raw pointer and a `raw` flag. `switchesAt` has to keep the integrator's callback signature, so it becomes a thin wrapper. It unwraps the vector with `N_VGetArrayPointer` and passes `false`. `switchRate` and `slideSwitches` call the shared function with `true`. A callback or template would be more than this needs, because the only difference is one argument passed straight through. One thing I have to confirm: the one-argument `ctrlSwitch_values(g)` probably defaults its second parameter to false. If it does not, passing `false` explicitly would change the root functions.

The second part is the loop in `slideSwitches`. After deciding which comparators to try, it handles a comparator standing exactly at zero. That one either holds or is put to the other side with `ctrlSwitch_put`. The same loop body then runs the slide test. The test checks whether the new side's output drives the function back, and if so gets both rates. It slides with share d0/(d0 − d1) when `dAbove < 0`, `dBelow > 0` and the comparator is at its threshold. Otherwise it keeps a sliding comparator sliding at `was`, or holds it. One line in that block is also misindented. I'll move the slide test into its own function taking the comparator, time, `was`, `side` and `sliding`. The early `continue` becomes a `return`. The long comment about why sliding is needed moves onto that function. The note about comparators exactly at zero moves up into the header of `slideSwitches`, where the case is picked out.

There are edge cases to check in the move. The new function reads `in.gNow[k]` for its threshold test. That still holds the raw function at the state. `slideSwitches` fills it first, and each `switchRate` call that does not return early refills `gNow` from the same `in.state`. So the value does not change. `above` is now read inside the new function, after a possible `ctrlSwitch_put` in the at-zero branch. Before, it was read once before the put. I need to check that `ctrlSwitch_above` is a fixed property of the comparator and not changed by the put. The at-zero branch still needs `above` for its own side choice, so it reads it locally and uses `1.0f - above` for the below output.

Nothing outside this file should need to change. `switchRate` keeps its signature, and the control-side functions it calls stay the same. The `if (!tried) return;` tail after the loop is untouched.

This is meant to change no behaviour, so the tests that matter are the existing ones on comparators. They cover a comparator that slides at its threshold with the right share, one that is put over and holds, and one that starts exactly at zero and moves to the side its output drives it to. Those should pass unchanged. If a test reads the root function values directly, I'd make sure it confirms the root function still returns band-edge distances for a sliding comparator, not its raw function.